The game frame and the pause label sometimes draw with a renderer taken before the scene starts. After BeginScene, the DXDraw renderer is not guaranteed to be the same one, and it may now target the frame texture. The sprites and the pause overlay can then land on the wrong target or on a stale renderer. Both paths should always draw with the renderer that belongs to the scene just begun.

Hud::GameFrame reads w_.DXDraw.Renderer() at the very top, before the chat-frame handling and before w_.DXDraw.BeginScene(). It then passes that pointer to w_.DXSpriteEngine.Draw. DrawPauseLabel does the same: it reads the renderer and only then calls BeginScene, then sets blend mode and draw colour on it. If BeginScene changes what Renderer() returns or what it targets, both functions work with a handle from before the scene. The comment in DrawPauseLabel says it draws over the last frame, which the frame texture still holds, so BeginScene probably sets up the frame's render target. I should check DXDraw to confirm whether the pointer itself can change there.

The fix is to fetch the renderer after BeginScene in both places. In GameFrame I still need to make sure nothing between the old read and BeginScene, such as the chat-frame block, uses `renderer`. If it does, that code needs its own read or has to move. Other callers that cache Renderer() before BeginScene probably deserve a look as well. A useful test would check that a frame drawn with the pause label composites onto the held frame, and that sprites appear after BeginScene reopens the scene.